The installation finder can be made to do huge amounts of repeated work by a launcher file that names the same folder over and over. Steam's library list, Heroic's installed games and a Wine prefix's registry may each name one folder thousands of times, in varying spellings or letter cases. Each mention triggers a fresh case-insensitive listing of that folder, so a large folder named often stalls the search. Each distinct folder should be looked at once, the count per file should be bounded, and the finder should stop promptly once its time or byte budget is spent.

Today each launcher reader hands every folder it finds to windowsGameAt or nativeGameAt, and those call findIgnoringCase for "System/Unreal.exe" and "Maps". When the exact name is missing, findIgnoringCase opens the folder and reads every entry to compare names ignoring case. It keeps nothing from one call to the next. A folder with many entries that lacks both names is therefore read twice for every time it is named. addPrefixGames walks every registry folder plus the well-known ones. addHeroic walks every installed entry. addSteam walks every library path. None of these loops checks budgetSpent between items, so the time and byte budget does not stop a file that names thousands of folders.

The cause has two parts: repeated names are not collapsed, and folder listings are not shared. I fix both. Removing duplicates alone would still leave "System" and "Maps" each listing the same folder, and several launchers often point at one place. So I give findIgnoringCase an optional KeptFolderNames. It keeps a sorted list of entries for each folder, so the first match by sorted name is the same as the old sort-then-first. find() makes one fresh instance per run, so nothing stale survives between calls. It also counts its listings, which lets a test observe them through foldersListed(). The change to findIgnoringCase itself belongs to the path code. This file only passes the cache through, including to the steamapps lookup in addSteam.

For duplicates I add a small firstOfItsName helper over a QSet, capped at mostNamedByOneFile. A bounded set limits the memory a hostile file can cost, and the budget bounds the work. What counts as "the same" differs by source. Registry folders are Windows paths, so lowering the case is the right key. Heroic install paths are compared as given. Steam library paths become a HostPath and are resolved, so trailing slashes, "/." and doubled slashes collapse to one path. I resolve before storing in paths, which changes what gets joined with steamapps, but it should be equivalent. The root folder itself is not put into seen, so a library listing that repeats the root is still looked at twice. That costs little, because the listing cache makes the second look cheap.

Inside each of these loops, and in the Lutris and Bottles loops, I check a new budgetSpentWithin before each item and return once the budget is gone. It logs which file was cut short, so a partial result can be explained. Returning from the whole reader rather than skipping one item is deliberate: once the budget is spent, nothing more should be read.

Edge cases: the registry check happens before duplicate removal, so the check runs per item even for repeats, and it is cheap. Heroic still reads a per-app GamesConfig file for each distinct path that is a game, which is fine. A Heroic entry with an empty install path is noted once and gives no game.

The test should build one folder of plain entries in a prefix. It should be named 3,000 times by Steam (in four spellings), by Heroic, and by the registry (as Big and BIG). The test should check that no installation is found and that foldersListed() is exactly 1: one listing answers both names across every launcher. A benchmark with a 10,000-entry folder named 3,000 times per launcher should show the search staying fast.